Today any argument the program cannot use stops it from starting. An unknown option, a second applicant file, a `file:` address that names no local file, or `--applicants` with no folder all end in an error instead of the window. The program needs no arguments at all, and launchers or file managers sometimes pass extra ones, so this refusal is needless. What is wanted: the program takes what it understands, starts as usual, and prints one short line on the terminal naming everything it ignored. `--help` and `--version` keep answering as they do now.

Right now `readCommandLine` keeps a single `mistake` string. The first thing it cannot use sets that string: an unknown option, a second file, a `file:` URL with no local path, or `--applicants` with nothing after it or an empty `=` value. Once it is set, every later argument is skipped except `--help` and `--version`, and the function returns `Action::Mistake`. The caller presumably prints the mistake and exits. So `tenvoria --bogus a.tenvoria` never opens `a.tenvoria`, and a stray second file blocks the first. For a program whose arguments are all optional, refusing to run is the wrong answer.

I'll replace the single mistake with a list of ignored items. Each unusable argument adds a short description, and parsing goes on. An unknown option becomes "the unknown option X". A second file becomes "X (one applicant file at a time)", and the first file is kept. A bad `file:` address becomes "X (it names no local file)". A missing or empty folder becomes "--applicants without a folder". `Action::Mistake` goes away, and such lines end as `Action::Run`. I could keep stopping at the first problem and only downgrade it to a warning. But now that the run continues, naming everything that was dropped is more honest than naming only the first thing. Ignoring arguments silently is the other option the code suggests, and I reject it: a user who mistypes an option should learn that it did nothing.

The terminal text comes from a separate function, `ignoredNotice`. It returns an empty string when nothing was ignored. Otherwise it returns one line that starts with "tenvoria: ignoring ", joins the items with commas, and ends with exactly one newline. Arguments can contain newlines or other control characters, so those get replaced with '?', which keeps the notice on a single line. `--help` and `--version` still win over anything else on the line. They should return a fresh `CommandLine` carrying only the action, so a half-read file or an ignored list cannot leak into them. A small helper does that in both places. I'll also settle on one rule for the separated form of `--applicants`: it consumes the next argument even when that argument is empty, and treats the empty value the same as a missing one.

Elsewhere, the header's `mistake` member and `Mistake` action go. Whatever reads the command line at startup still needs a look. It must stop exiting on a mistake and instead write the notice to stderr before carrying on, and any reference to `Action::Mistake` there or in other tests has to go. `usageText` probably needs no change.

The test should pin down the new behaviour. `--bogus a.tenvoria` runs with the file and names `--bogus`. Two files run with the first file and name the second. `--applicants` alone runs and names itself. An argument containing a newline shows up with '?' in its place. Each expected notice should be checked for its prefix, its content, exactly one newline, and a trailing newline. Lines with nothing ignored should give an empty notice. Every case should leave the applicants folder empty, and the full `--applicants` line should have nothing ignored.